EDF+ export assumes every data record starts exactly on a whole second after the header's start. When recording data begin partway into the header's start second, the records' time-keeping onsets come out wrong, so they no longer match when the samples were actually taken. The written onsets should carry the true sub-second offset, and existing files should be readable back so their record onsets can be checked.

Today buildEdfAnnotationArea writes each record's time-keeping entry from recordOnsetSeconds alone, so every onset is a whole second. The header's start time is whole-second, and data often begin a fraction of a second after it. The fix I want is to pass that fraction in rather than shift the header or the samples. I'll give the function a recordOffsetTicks parameter in the range 0 to 4095, so a record is written as "+0.25", "+8.25" and so on. It defaults to 0 so current callers keep their output, and only the exporter that knows the offset needs to pass it. Tag onsets probably still count from startTicks, which needs a look.

I also want a reader, edfTimeKeepingOnset, that parses the first entry of an area back into ticks and returns false when that entry is missing or does not read. Tests should write areas with offsets of 0, a fraction, and the maximum 4095, and check that the reader round-trips each one. They should also feed it malformed areas and confirm it returns false.